When an ENSDF file is updated into a JSON master, a file that is not really an edit of the master's rendering is still applied. This happens when the file's line ends were lost or the file belongs to another data set. Most records then look removed, and their comments get stripped from the master. The command-line update should refuse such a file and change nothing.

Today updateJsonFromEnsdf aligns the cards against the rendering of the document. Base records with no match are treated as removed. Their records are not applied, but the comments that seem removed are, so an unrelated or misread file silently empties the master of comments. The only caller-side guard is the strict check on recordsAddedOrRemoved, and that runs after the document has already been changed. I want the update to refuse before anything is touched, right after align() and before comments are paired or applied. The refusal should fire when more than half of the base records are unmatched, but only for masters with at least four records, since a small master may lose half its records in a real edit.

The refusal is opt-in through a flag in UpdateOptions, defaulting to false, so existing library callers keep their behaviour. It is signalled by a dedicated exception type derived from std::runtime_error, so the command line can catch it and prefix the input path. The header documents it as passing through like rendering errors. Tests should cover three things: a file missing most records throws and leaves the document untouched, a small master losing half its records still updates, and nothing is refused when the flag is off.